The fuzz target that runs the compiler over rquotes.r scripts checks its output in scattered pieces. On failure, the error lines are checked by a separate helper, and the output is walked twice: once for the error-line format and once for the absence of the success marker. Successive checks also assert parts of one condition one at a time. I want the target shorter and easier to read next to the other fuzz targets being tightened, with every output line checked in a single pass. It must accept and reject exactly the same outcomes as now.

Today, when the exit code is not kExitOk, the target checks that the exit code is kExitScriptErrors, that no .rsc bytes came out, and that there are between 2 and kMaxErrors + 1 lines. It then loops over every line but the last, calling check_error_line. That helper requires the prefix "rquotes.r(", a run of digits giving a number from 1 to script_lines, and then "): error: ". A second loop asserts that no line contains the marker. On success, file.has_value() and the matching summary count are two separate checks.

I plan to fold the helper into one loop over all lines. Each line is first checked for the marker. At the last index the loop breaks, because that line is the summary. Otherwise the digits are parsed starting at offset 10, which is the length of "rquotes.r(", and one check combines starts_with, a non-empty digit run, the number range and the compare for "): error: ". I also plan to join the paired checks with &&. check simply aborts, so a conjunction fails in exactly the cases where the separate calls would. I prefer this to keeping the helper, because the helper is used only here and the second loop over the lines duplicates the walk.

The edge case to watch is order. Digits are now parsed before the prefix is confirmed. On a line shorter than 10 characters the parse loop does not run and at stays at 10. If line.compare were then called with a position past the end, it would throw. Putting starts_with first in the && chain short-circuits before that compare, so the order inside that condition matters. starts_with needs C++20, which the build probably already uses, but that is worth confirming. Similarly, file->summary is only read after has_value() is true.

No other code should need to change. Running the target over the existing corpus should show no new aborts, and a mutated error line with a zero line number, a number beyond the script, a missing prefix, or a stray marker should still abort.